The runner keeps its results and its modules' results as raw tab-separated text lines. It re-splits them in several places, and each check has to repeat the scenario's title in its own message. We want one parsed form of a result line, shared by the runner, the module reader and the report, so the verdict and JUnit output stop depending on string surgery.

Today the header declares a local struct result with kind, where and text, a split() that cuts a line at its tabs, and recorded_lines() that hands back raw strings. The module reader prefix-matches "NOTE\t", "FIGURE\t" and "WARN\t", and it inserts the title into the text at a tab offset. The verdict splits every line again. split() does no checking, so a malformed line yields garbage slices. I want the shared result_line type from result_line.h instead. I'll store parsed records, let record_line parse and drop lines that don't read, and add record_result so the module reader can push records it has already parsed. recorded_results replaces recorded_lines, and the local struct and split go away.

Because each record can be relabelled, the module checks get their context prefix from current_context() rather than a passed title. The OK/SKIPPED messages in check_status and check_boxes drop their "%s: " title arguments. Any other caller of split or recorded_lines probably needs a look. A test should pin down that FIGURE, WARN and NOTE records are not counted as verdicts, that the PASS/FAIL/SKIP tallies match, and that the JUnit file and line still come from the last colon in where.